In the product popup, "폴더 열기" opens the service download's folder, else the drive, else the product's folder, but only if the folder exists. On a desktop with no file manager, the click does nothing and the user gets no feedback. Instead, the program should tell the user in its own popup that the folder cannot be opened ("폴더를 열 수 없습니다."). That popup should name the folder so the user can find it by hand. The product popup should stay open afterwards. Existing behaviour for a missing folder, or a path that is a file, should not change.

Today the popup frame's OpenFolder (and OpenUrl) returns nothing. The "폴더 열기" handler picks the folder, checks that it exists, and hands it to the frame. Whether the desktop actually opened anything is never known. To tell the user, the frame must report failure, so OpenFolder and OpenUrl need to return a bool. Every implementation then changes with them. The test fake records the folder and returns the inverse of a new failure switch, which stands for "no file manager or browser". The wizard tests probably need a frame wrapper that refuses the same way. Other real implementations still need a look.

For the message I want the program's own popup, CDlgPopup in POPUP_SERVER_MESSAGE mode, rather than a stock message box. It matches the rest of the UI. Its modal run also goes through CDialog::SetModalHook, so tests can answer it and read it without a modal loop. The first line should read "폴더를 열 수 없습니다." and the folder path should follow. A long path will likely wrap over several lines. The test should therefore join the popup's lines and drop newlines before looking for the path, not assume which line holds it. The same pattern probably applies to links: the notice board and the finish step's links should say "웹 브라우저를 열 수 없습니다." with the address. Sharing one helper for "open or tell" seems better than repeating the check at each caller.

Some edge cases stay as they are. If the product folder is missing, or "data/P1" is a file, nothing is opened and no popup appears, because the shell is never asked. When the shell succeeds, no popup appears either. After the message is dismissed, the product popup must still be visible.

In the test, NestedAnswers should record each shown popup's Lines() next to its mode. The openFolder data gets a shell-failure column and a "no file manager" row with the product folder present. The test should check three things. First, the frame was still asked for that exact folder. Second, exactly one POPUP_SERVER_MESSAGE was shown when the shell fails, and none in every other row. Third, the first line of that popup is the fixed text and the joined lines contain the full folder path.